When the card goes away during an import review (ejected with Eject, pulled while a file tile holds the keyboard, or pulled after a tile has been selected), the screen left behind has no harmless control. Its only control is "Add destination", and that button opens a panel that adds the folder it shows, so it does something. Today the keyboard has nowhere acceptable to land: it must not jump onto that button, and it must not drop off the screen. The wanted outcome is that the keyboard rests on the screen's detail area itself, and the focus test accepts that landing for these cases only.

The test walks a table of cases. Each case sets up a screen, puts the keyboard on some control, and then takes that control away. After that, a `landed` predicate must hold. Right now it requires the focus widget to be a strict descendant of `detailHost`, never the host itself. The widget must also be visible and reachable by Tab. It must not be consequential unless the case sets `keeps`, and it must satisfy the case's `lands` check. Most cases pass `anywhere` for that check, which accepts any widget.

This breaks for the three import-review cases where the card disappears. After the sources are cleared, the review shows no files. The only focusable thing left is "Add destination". `ScreenFocus::isConsequential` probably flags it, since activating it opens a panel that adds the folder it shows. So no widget can satisfy `landed`. The right behaviour is for the detail area to hold the keyboard, with nothing activatable under it. The focus code elsewhere will need to do that. This test has to state it and accept it.

I could drop the `f != host` exclusion for everyone, but then every `anywhere` case would silently pass if focus fell back to the host. That would hide regressions on screens that do have a harmless control. So I split the check. `anywhere` now rejects `detailHost`. A new `theArea` check accepts only `detailHost`, and only these three card-gone cases use it. Inside `landed`, if the focus widget is the host, the answer is simply `c.lands(*f)`. The Tab-policy and consequential checks are skipped for it. The host may not have Tab focus policy, and it acts on nothing anyway. For any other widget the old conditions stay, minus the `f != host` clause. Since `theArea` only accepts the host, a descendant can never satisfy it. The old requirement that a control satisfy `c.lands` still rules out the host for the other cases.

Two follow-on assertions have to match. The focus-ring check currently expects a visible ring on whatever holds the keyboard. A ring around the whole detail area is not the intended visual, so I skip that check when the focus widget is the host. The arrow-key loop asserts that each arrow leaves focus inside the host and not on something consequential. With the host itself focused, an arrow may leave focus where it is. So the containment check must allow `f == host` as well as descendants, and it still forbids landing on a consequential widget such as "Add destination".

A few edge cases need care. In the eject case, the ejector finishes and the sources are seeded empty after Space is pressed, so the expected landing comes only after the card is gone. The `more` keys loop reuses `landed`, so any extra keys in these cases must keep focus on the host. The eject case's only extra key is Space, and the pulled-card cases pass an empty key list. `focusWidget()` can be null, and the `f == host` branch is safe because `host` comes from `findChild` and is non-null in practice. The descendant branch still guards `f` before using it.

What the test should pin down is that, for exactly these three import-review cases, the keyboard ends on `detailHost` and not on "Add destination" or off the window. It should also pin down that arrows never move it onto a consequential control. Every other case must still prove that a real, ringed, harmless control holds the keyboard.